The screenshot tool captures the camera dialog, the focus pause dialog and the two telescope control windows. It does not cover the guiding side of the program. The Guiding Info window, the guide-camera guiding window and the guide camera dialog are new to the Qt build, and nobody can look at them without running a real guiding session. Each of them should be captured with a believable mid-guiding scene. The end-to-end scripts also need two more things from the tool. They need control positions for the guide camera dialog and the Move Telescope dialog, not only the camera dialog. They also need to know where the main window's picture starts.

Today `main` makes its pictures from a few dialogs built against an offscreen main window: cameradialog.png, focuspause.png, movetelescope.png and controlbox.png. The `--where` mode, `PrintControlCentres`, always builds a `TSXDialog`. It looks up each named control with `findChild` and prints the control's centre mapped into the dialog. That covers only the camera dialog. A script that has to click a control in the guide camera dialog or the Move Telescope dialog has nothing to ask. A script that clicks into the main window's picture cannot tell where that picture begins inside the frame.

For the guiding windows, the hard part is content rather than layout. `TInfoDialog::Refresh` loads `FOCUS_BITMAP_FILE` and draws a cross at `guidingState.refX/refY`. The fields come from `GuidingInfoFields()`. An empty state would give a blank frame and blank fields, so I need a scene. I add a small synthetic sky. `SkyValue` gives a background of about 5200 with a deterministic sine/cosine grain, plus Gaussian stars. `WriteGuidingFrame` fills `images.mainImage` over `SMALL_FRAME_SIDE` squared, with the guide star near (64.3, 60.7). It sets `display.guideFrameDisplay` only long enough for `BuildDisplayImage` and `WriteDisplayBitmap`, then clears it so later pictures are unaffected. `WriteGuideFrame` fills `guideCamera.guiderImage` over `IMAGE_ROWS` by `GUIDER_STRIDE` and writes it through `WriteGuiderBitmap`. `SetGuidingScene` first sets the star, reference, errors, selected guide star, slew times and the external-guiding flag, so that the numbers match the pictures. The reference (64, 61) sits a little off the star, so the cross and the star do not coincide.

I could build `TInfoDialog` directly. But the program opens these windows through `OpenGuidingInfo` and `OpenGuideCameraGuiding`, which `RegisterGuidingWindows` wires to the frame. Going through that path captures exactly what a user gets, including the first refresh. I then fetch the windows with `InstalledGuidingInfoWindow().Dialog()` and the guide-camera equivalent, treat a null window as failure, grab each one, and close them again. The guide camera dialog is modal in the program, so I build a `TGSXDialog` on the stack as the other dialogs are built. Before that I fill `guideCameraDialog` with a fresh frame, a dark taken, its text, and a cursor position with a value, so the status fields show something.

For `--where`, an optional first word picks the dialog: "guidecamera" or "movetelescope". Without it the camera dialog stays the default, so existing callers keep working. The dialog is held in a `unique_ptr<QDialog>`, and the selector word is consumed before the ids are looked up. "main" is its own case. It shows the frame and prints the frame-relative origin of `Client()->viewport()` as "client x y". That needs `HalvexWindow.h` for the client's type.

There are edge cases to handle. With no arguments, `first` would read `ids[0]` out of range, so I guard on `count`. A missing control still goes to stderr and sets the result to 1 without stopping the remaining ids. An unexposed window returns 1, as it does now.

To check the work, run the tool into a fresh folder. All seven PNGs should exist. The Guiding Info picture should show the star with the cross beside it, and the guide camera picture should show its star field. `--where guidecamera` with a known id should print coordinates inside that dialog, and `--where main` should print a plausible client origin. The old `--where id116 id1` form should still print the camera dialog's centres unchanged.